The demo's main window offers only the changer dialog. There is no way to open the module's probes and filters dialog from it, so that dialog cannot be tried by hand or captured in the demo's automated tour. Add a way to open it from the main window.

Today the main window header declares a changer list plus Configure and Close buttons. Each has a control ID (100–102), a handle member, and handlers such as OnConfigure. Nothing reaches the probes and filters dialog. I'll add a third button in the same pattern. It gets a new ID after kIdClose (103), a handle member next to the others, and an OnProbes handler. The handler calls the module's probes dialog entry point with the main window as owner and a help path. If the call returns 2, it shows a message in the status line. I could have made it a menu item or overloaded Configure. A separate push button keeps things consistent with the existing layout, and the tour can click it by ID just as it does for Configure.

In the implementation, OnCreate must check the new handle and OnCommand must dispatch the new ID. OnSize needs to place the button left of Configure and shrink the status text to match. The minimum tracking width also has to grow so nothing overlaps. A test should confirm the button opens the dialog and that the tour's probes screenshot appears.